The salesperson notification page calls the ap_PlasiyerBildirim stored procedure itself and walks a live query cursor. This ties the widget to the database layer. The data access should move out of the UI. The page should receive ready rows to display, as the other pages being cleaned up now do.

Right now `PlasiyerBildirimSayfasi::yenile()` builds a `ProcedureCall` for ap_PlasiyerBildirim on `mDb`. It takes the `Query` from `exec().rows()` and steps through it with `next()`, appending BASLIK and ACIKLAMA into `mModel`. So this page is one of several screens that know procedure names and cursor mechanics. The messaging module already wraps procedure calls like ap_GetYuruyenYazi. The notification read belongs there too, returning a materialised `RowSet` built from the rows. I could keep the cursor and only hide the procedure name. A copied row set is cleaner, though: the widget no longer holds a live query, and it matches how the other pages now consume results.

The page then includes mesajlar.h instead of db/procedurecall.h and loops by index with `text(r, ...)`. The model clearing, the two columns and the resize calls stay the same. An empty result must still leave an empty table. A test should check that the row count and the column texts match what the procedure returns.